Two problems with saved settings in the properties dock. First, loading a properties file does not restore everything. Some nodes, such as a colour scheme or a data source, rebuild the nodes that come after them when their value changes. The values saved for those rebuilt nodes are then never applied.

Second, the "open recent" history breaks any file path that contains a comma. That path comes back as fragments.

Loading should restore every node that exists once its siblings have settled. The history should round-trip any path, and history saved in the current format should still load.

Today `loadNode` enters the node's group, copies `node->children()` into a vector, and recurses into each entry of that copy. The copy was meant to guard against a child restructuring its siblings. In practice it does the opposite of what is wanted. When a colour scheme or a point-cloud data source takes its saved value, it replaces the nodes after it. The copy still points at the old ones, which are probably already deleted. The fresh nodes are never visited, so their saved values are silently dropped.

I'd rather not special-case the nodes that rebuild. Instead, after each child loads I look at the live `children()` list again and take the first child not yet handled. I keep a `QSet` of nodes already loaded, so each node that exists is loaded once. The walk stops when every present child has been seen. If a sibling is removed before its turn, it is simply never reached. If new siblings appear, they are reached in order. The cost is quadratic in the number of siblings, which is fine for a property tree.

The history is written as `m_openHistory.join(',')` and read back by splitting on commas, so a path with a comma cannot survive. With the INI format there is probably a second trap. A comma-separated value reads back as a QStringList, and `toString()` on a list with more than one element likely gives nothing. I'll store the history as a QSettings array of `path` entries instead. Before writing, I remove the old scalar `openHistory` key so the old joined text and the array's group do not sit side by side.

When reading, I check for `openHistory/size` first and read the array, skipping empty paths and duplicates. If only the old key exists, I rebuild the text. I join it back with commas when QSettings hands me a string list, then split it as before. That keeps existing files working, although an old comma-bearing path is still lost; the old format cannot be recovered. If neither key exists, `m_openHistory` is left as it is, as the old default did. `rebuildHistoryMenu` and the column ratio handling stay unchanged.

Tests should pin down several things. A history containing a comma path must round-trip, and duplicates and empty entries must be dropped. An old joined `openHistory` value must still load. A saved properties file covering the canvas group and two point clouds, with a colour scheme or a source that rebuilds later nodes, must restore the values of the rebuilt nodes, not only the ones that existed before loading. The test helpers probably need a way to reach a node by key path and to dump a file's entries for comparison.